If an attachment path is a symbolic link to /dev/zero, the mail library has nothing that tells it when to stop reading. Such a path should be handled like the other unusable paths. The send must not hang or eat memory. The message should still arrive with the text part and the other attachments intact, and the bad attachment should come through as an empty or cut-short part. Tests should cover this case.

The table-driven test UnusablePathsBecomeEmptyPartsAndTheRestArrives already covers several setups: a directory, a FIFO with no writer, a dangling link, a missing file, and files that change after queueing. Each entry builds the bad path with a small lambda. The lambda returns -1 on success and -2 if it fails. Every message is sent to aiosmtpd both through the one-call send and through a session, and Python's email package parses it back. None of these entries is a path that opens cleanly and then never reaches end-of-file. A link to /dev/zero does exactly that. A reader that loops until EOF would never return from it, and a reader that sizes its buffer from the file would probably see a size of zero and then read anyway. So I am adding one more entry that symlinks the path to /dev/zero. It reuses the dangling-link pattern and the same empty third field, and it goes through the same two send paths, so nothing else in the harness changes.

The reading code in the mail library still needs checking so that it stops on a non-regular file or caps how much it reads. I should not assume it already does. The test must confirm that neither send hangs, that the other parts arrive byte for byte, and that the bad part is empty or bounded. The header comment at the top of the file needs to list this case too.